A setup built with kstpack from a script that needs no support files cannot simply be run. Without a support folder, kstpack writes no support archive next to the setup, and the setup then ends at startup as if its archive were missing. Small scripts that only write a file or show a dialog should not need an empty support folder just to produce a working setup. Wanted: packing without a support folder gives a setup that runs silently and carries out its statements. Setups whose archive really is missing, damaged or hostile should keep ending as they do now.

Right now the fixture's pack helper adds --support only when its boolean is true. The startup tests in this file pass false to get a setup with no setup.res, and that is how MissingArchiveEndsWith14AndKeepsSupportFolder and PlantedSupportFolderNameIsPassedOver reach the missing-archive path. DamagedArchiveEndsWith15 and HostileArchiveEndsWith15AndWritesNothingOutside also pass false, but then write their own setup.res, so for them the flag does not matter.

Once kstpack writes an empty support archive whenever no support folder is given, "pack without support" no longer means "no archive". So I rename the parameter to withSupport and update its comment to match. Tests that truly need a missing archive can no longer count on kstpack leaving it out. I could add a kstpack option that skips the archive, but that would be a tool mode only the tests use. Instead I add a fixture helper, packWithoutArchive, that packs the minimal script without support and then deletes setup.res. It asserts success itself, so callers just invoke it. The two missing-archive tests here and the two language tests in the engine suite switch to it. The damaged and hostile tests go back to the default pack, because they overwrite setup.res anyway.

The new test has to pin down the behaviour that is actually wanted. It packs a script whose one statement is Write to Text File, targeting C:\out.txt with the text hello. It passes withSupport false and writes setup.msi, runs with /s, and expects exit code 0 (printing stderr if it fails). It then expects drive_c/out.txt under the machine root to contain hello. That proves the empty archive is accepted, extracted without complaint, and that the script actually ran, not just that startup did not fail.

An edge case to keep in mind is that the empty archive must not look "damaged" to the extractor, or the setup would end with 15 instead. The new test covers that. The other tests still need to hold after the change: the missing-archive test still expects 14 and a kept support folder, and the planted-name test still passes over kst1 and kst2. Other callers of pack that pass the third argument positionally probably need a look elsewhere in the suite.